The startup benchmark that compares the full panel against the bare Win32 floor already computes a memory ratio from the peak working sets and prints it. It only judges the time ratio against a target, though. Memory should get its own target, at most 1.15, with a "met" or "MISSED" verdict, so the footprint can be tracked the same way as startup time.

Right now main computes timeRatio and memoryRatio and prints both in the ratio row. Only the time ratio is then compared against kTimeTarget (1.25), with a "met" or "MISSED" verdict. Memory has no threshold, so someone reading the output has to judge the number themselves. I'll add a second constant beside kTimeTarget, kMemoryTarget at 1.15, and print a matching verdict line right after the time one, using the same format and the same inclusive <= comparison.

I'm keeping this as a report and not turning it into a failure. The header comment says a missed target is reported, not failed on, and main still returns 0 either way. Only a child that fails to start or exits with a nonzero code counts as an error. The header comment needs rewording to name both targets. A check should confirm that a ratio exactly at 1.15 prints "met" and anything above it prints "MISSED", while the exit code stays 0.